Several UI test files each carry their own copy of the same Qt message handler that gathers warnings so a test can fail on them. The copies are duplicated, some keep only QML-originated messages, and they can drift apart. Collecting warnings should live in one shared test helper.

Every window and QML test defines a local `collect` function. It appends any message that is not debug or info to a global string list, forwards the message to the previous handler, and gets installed with `qInstallMessageHandler` in `initTestCase`, or in `loadsWithoutWarnings` for the main QML test. The dash-dialog and settings-page tests use a variant that also requires the message to come from a `.qml` file, judged by the context file or the message text. In this settings-history test, the copy keeps everything above info and has no QML filter.

I want one helper in a shared test header. It takes the list to fill and an optional flag that limits collection to QML messages, installs the handler, and returns the previous one. Each test keeps its own warning list and `g_previous`, and `cleanup` can keep asserting on an empty list. The shared handler still has to forward to whatever handler it replaced, so normal output stays visible. It must also keep the two filtering behaviours exactly, with the non-QML form as the default, because this test calls it without the flag. The header probably has to sit on the test include path for every test target that includes it. The tests stay as they are, and a quick check that an unrelated C++ warning still fails this suite would confirm that the default collects everything.